Opening a vault starts a thread of its own to read the sealed header and index while the master key is derived, outside the project's shared parallel work. It also reads the whole index up front, so a wrong passphrase or a bad header still pays for the full index read, and the index buffer is held from the start of the open. Opening should do its work in the order of its checks: derive the key, then read and check the header, then read the index, with the same errors as today.

Right now `open_vault` launches `std::async` with `launch::async | launch::deferred` around `read_sealed_regions`, which reads the header and then the index, each into its own `Result`. It then derives the master key and only afterwards calls `get()` and walks the results in check order. If derivation fails, the early return destroys a future that may still be running, and that destructor waits for both reads to finish. So a failed passphrase still reads the whole index. A failed header read still reads the index too, because `read_sealed_regions` always reads both. The index buffer is alive through key derivation and the header checks, which undercuts the scoped block whose comment says the buffer is released before the records are read. Key derivation probably keeps the cores busy already, so an extra thread may just compete with it.

I am dropping the overlap and reading in sequence. `read_sealed_header(*vault)` runs after derivation succeeds, and `read_sealed_index(*vault)` runs inside the existing scoped block just before `decrypt_index`. With that, `SealedRegions`, `read_sealed_regions` and the `<future>` include have no use and go. I could instead move the reads into a task of `parallel_for`, which is what the record writer elsewhere now does. But the key has to be derived before either region can be decrypted, so overlapping them gains little. The sequential form is also the only one that skips the reads when an earlier check fails.

The order of errors stays the same: derivation failure first, then header read, header decrypt and the salt and uuid checks, then index read and decrypt. Tests should pin that a wrong passphrase returns the derivation error, that a corrupt header returns its error without the index being needed, and that a good vault opens with the same `index_end` as before.